The standalone settings check has no test for values stored as element content, either CDATA or escaped text, rather than as attributes. Such values, even very long runs of markup-like characters, reach JUCE's parser escaped and are harmless. They should be left alone: the file is not set aside and its text stays unchanged. A test should pin this behaviour so users' settings are never needlessly moved away.

`StandaloneSettings::setAsideIfUnsafe` looks at a settings file before JUCE reads it. It returns an empty string when it leaves the file where it is. The existing tests cover refused values and the `valueCases` table, but none covers a `VALUE` that holds its data as content instead of as a value attribute. A long run of `<b>` inside CDATA, or `&lt;b>` as text, looks alarming. It probably never reaches the parser as live markup, because JUCE hands it back escaped. If a later change to the check started scanning element content, it could wrongly set aside ordinary files.

I'll add one test that writes both forms in a single file, each repeated 60000 times. It asserts that `setAsideIfUnsafe` returns "" and that the file text is byte-for-byte unchanged. It then runs `readAndSaveAsJuceDoes` and checks that both values come back starting with escaped `&lt;b&gt;&lt;b&gt;`. This confirms that the content really stays inert after JUCE's own read and save. No production code needs to change for this.